The order screen ("수주관리") has no credit control. An order for a customer already at or past their credit limit gets saved like any other order, and nothing on the screen tells the clerk or the supervisor. The wanted behaviour: when a save puts the customer over their limit, the order is stored as held and the clerk is told why. Held orders stand out in the day's order list, with the reason visible. A supervisor can release a held order by giving their password and a reason, so dispatch can go ahead once payment is confirmed.

Right now OrderScreen::save reports either failure or success and nothing more. loadDayList fills gridhord3_ row by row, ending with the memo column, but it has no notion of an order's approval state. On the service side, insert and update are getting a credit check. It sets v_okno to "NO" and stores a hold_reason whenever the exposure exceeds the limit, and the outcome now carries the okno and the hold text. So the screen has two jobs: show that result, and give a way back out of it.

In save, after the failure branch, I'll check r.hold. If it is non-empty I'll inform the clerk with the CreditService::kHeld text, then "\r", then the reason. The test compares against exactly that string, including the amounts phrase the service builds. In loadDayList I'll call order_widgets::markHold with o.v_okno and o.hold_reason for each row. The shared helper keeps the hold colour and tooltip identical to the shipment inquiry, which the other test checks against holdColour(). Doing the marking inline here would drift from that.

For the release, I'll add a "[&D]여신해제" button named "relbtn" to the button bar, next to a PasswordPanel bound to code "610". The panel already handles the supervisor prompt, and the test types into its "pass_edit". releaseHold refuses with kNoOrder when loaded_ is empty. Otherwise it copies the key out of loaded_ before requesting the password, because the callback runs later and loaded_ could change in the meantime. Inside the callback I'll ask for the reason through prompter.input and return if the user cancels. Then I call CreditService::release inside guarded. A non-ok outcome shows its message. A successful one calls cancel() and reloads the day list, which repaints the row without the hold colour. I still need to check that release itself refuses an order that isn't held, and that it records the reason in credit_release.

The test should seed a supervisor in youngup with a hashed "6100" and lower the customer's credit_limit below the order's value. Then it edits and saves the order and checks the exact hold message and that v_okno is "NO". It should also check the day-grid colour and that the tooltip contains the reason. Finally it chooses the row, presses relbtn, enters the password and a reason, and expects v_okno "OK", the reason stored in credit_release, and the hold colour gone. A companion test should cover the inquiry screen's colouring and its "여신 보류:" tooltip.